When a request fails with an exception whose message holds a NUL byte (a request value such as RENT=%2500 can put one there), the error log entry stops at that byte. The 500 response shows the message whole. The log, and the list page's database-error text, should carry the full message too.

RunLogged catches std::exception, writes error.what() to the error log under the label and rethrows. what() is a C string, so anything after an embedded NUL is lost. The 500 response, which is built elsewhere, already shows the full message. The exception describer, reached through std::current_exception(), probably keeps the message as a std::string with its length. I add one small inline helper beside RunLogged that returns that description's Message(). Using the same helper for logging and for the page keeps the two from drifting apart. Making each catch site rebuild the string by hand would invite that drift.

The same what() truncation sits in MainModRequestListAction's catch, which feeds showError for the database-error page. That catch should call the helper too. Tests should send a value with an encoded NUL, e.g. RENT=%2500, to /data and /list. They should check that each log entry and the error page hold the whole message, bytes after the NUL included.